When the update check is due, the main window does not appear until the version server answers, or until the request gives up. On a slow or unreachable network, the program looks hung at launch. The main window should open straight away. The server's answer should be handled whenever it arrives. If a newer version is offered, the update window should appear over the already visible main window. Choosing "Download Now" should still end the program. A test should prove this order of events against a server that answers late.

Today App::start opens the RenameWindow and then checks quitApplication before the window is even shown. If the update window has asked to leave, start saves the settings and returns false. That ordering only makes sense if the check runs during the window's opening, which is probably where checkForNewVersion is reached now. That function calls versionCheck, which goes through the blocking checkForNewVersion and fetchDocument with its timeout. So the user sees nothing until the request finishes.

I'll split out offerNewVersion as the shared part that parses the answer and shows the UpdateAvailableWindow. On top of it goes startVersionCheck, which fetches later on the event loop and reports done(leave). The versionCheck hook then takes a completion callback instead of returning a bool. App::start shows the window first and then starts the check when nextVersionCheckTime is not "0". The quitApplication branch stays after that call, because a callback that fires before start returns still sets the flag. In that case start also has to close the window. Once m_started is set, a later "Download Now" goes through leaveForDownload, which quits. If a batch is applying, it waits for batchRunningChanged instead of cutting the batch short. I'm not keeping the blocking call in start, because the whole point is that the window never waits. The synchronous checkForNewVersion stays for any caller that still wants it. main has to install the new hook, with the main window as the update window's parent.

The test needs a fresh preferences file so the check is due and nothing has been ignored. I'll guard removeRecursively with a check that XDG_CONFIG_HOME really is a temporary "xdg-" directory. The server answers after a 3 s delay. The test wraps showModal so it can note whether the main window is visible when the update window comes up. It also stops updateTimer so nothing else interferes.

What the test must pin down is the exact event order: window shown, then answered, then the update window over the window. Two cases matter. Closing the update window unanswered leaves quitApplication false and the main window visible. "Download Now" sets quitApplication and hides the main window. quit() in that case asks every event loop to exit, so the test should run one pass of QCoreApplication::exec to clear that before later tests run.